`krvtool frame global-write 40 G DATAHEX` accepts a group name of any length, but a group name only holds 14 characters, so a longer one is cut without any warning. It should be refused with a usage error, and the help text should state the limit. Group names read from a library file can also contain bytes that are not ASCII. Those names must survive `dump` and `load` unchanged, and `load` must reject a name that no single byte can hold, with a clear message. Otherwise, hand-edited or foreign libraries lose data without anyone noticing.

Today RunFrame handles `global-write` by checking only that there are four arguments, that the two numbers parse and that FromHex succeeds. It then passes the bytes straight to krv::BuildGlobalWrite. For address 40 those bytes are the group name. Nothing compares their count with krv::kGroupNameLength, so a name longer than 14 characters goes through and, as far as I can tell, is cut short somewhere further down. A user who gets the length wrong never finds out.

I'll refuse it in the tool itself, inside the `global-write` branch. When `a == krv::kAddressGroupName` and `bytes.size() > kGroupNameLength`, I return UsageError with "DATAHEX <hex>: a group name longer than 14 characters". The test is strictly greater than, so exactly 14 bytes is still allowed. Other addresses keep their current behaviour. I'd rather not truncate with a warning: refusing matches how `lcd-write` already handles a TEXT over 16 characters, and the manners table has the same "(see 'krvtool help frame')" form for that case. The DATAHEX line in the help also gets "at most 14 characters", spread over two lines.

The second part is character coverage in `dump` and `load`. A group name is a string of raw bytes. A name like "Caf\xe9 \xc3\xa9\xff" has bytes above 0x7F, including one that is not valid UTF-8 on its own. The JSON side should carry each byte as the code point of the same value, U+0000 to U+00FF. In the other direction, `load` has to reject a code point above U+00FF, such as Ω. The intended error is "groups[2].name: not a text of at most 14 characters (U+0000 to U+00FF)", which the tool prints after "cannot read standard input:". I still need to check how the dump encoder and the load decoder treat these bytes today. They may assume UTF-8, and if so they need the byte-to-code-point mapping.

For the tests, I'll add a manners case with 15 bytes of hex data at address 40 and check the exact usage message. In SetDiffDumpAndLoad I'll build a library with LoadDefault, set groupNames[5] to the accented bytes, serialize it to a file and add that file to the existing dump-then-load loop. The loop already requires the reloaded bytes to equal the original. For that library I'll also check that the dumped label for group 5 is "Caf\u00e9 \u00c3\u00a9\u00ff". Note that "\xc3\xa9" must come out as two separate characters, not one é.

Then, in the stdin load test, I set groups[2].name to Ω, expect status 1 and that exact message, and restore the name to "Drums" so the maxValue refusal test after it still checks only its own error.